When a stream fails while a decoder is still reading a picture's header (a disk error, or a file cut short under a run), the decoder lets the stream's exception escape. The chain then counts the file as unreadable, but whatever the library had reported up to that point, such as libpng's "Read Error", is lost, so the run has nothing useful to print. A header failure should instead come back as an ordinary refusal: unreadable, with the library's messages attached, the same way other refusals arrive. Separately, the BMP and TGA reference-pixel checks are near-identical copies in two files and should be one shared table.

Today each decoder's open takes the stream plus two out-parameters, a messages string and a Refusal. It returns a picture pointer or null. A stream failure inside the header does not go through either out-parameter. It throws TStreamReadException out of the open. The contract test pins exactly that: the header clause says the exception is let go and the chain counts the file unreadable. That is why the test includes runtime_error.h. The trouble is that the throw unwinds past the place where the library's diagnostics were being collected. For PNG, libpng has already written "libpng error: Read Error\n" by the time the read fails, and that text goes nowhere.

I could keep the throw and have the chain catch it and attach something. But the chain never sees the messages string the decoder was filling, so it would have to invent a report rather than pass on the library's. I could also add yet another out-parameter. The out-parameters are already awkward, though: the row test has to declare a string and a Refusal, seed the Refusal with kNotThisFormat, and then thread the string back into TakeOver. So I'm going to make open return one value, OpenedPicture, holding the picture, the refusal and the messages. That is the type OpenPicture already gives callers, so decoders and chain speak the same shape. Every open, OpenJpeg, OpenPng, OpenBmp and OpenTga, has to change signature. The OpenBytes test helper probably changes with them to return the same thing, and the BMP and TGA tests that call it with a Refusal pointer need to read .refusal instead.

The header clause of the contract now says the file is refused as unreadable, with what the library reported up to then. The test becomes RefusesTheFileAsUnreadable. It opens under EXPECT_NO_THROW, expects no picture and a refusal of kUnreadable, and compares messages against the case's text. The messages column now serves both clauses, so its comment has to say "while opening, or once the rows fail". The header cases stay where they fail today: half the JPEG, 10 bytes into PNG's IHDR, after 20 bytes of the BMP and after 10 of the TGA. Only PNG gains non-empty expected text. The other three expect an empty string, which also pins that nothing spurious gets reported. I'll also add a chain-level test with a FailingStream cut inside a PNG's IHDR, to check the report survives all the way to OpenPicture.

The rows clause keeps its meaning. Its test takes the OpenedPicture, asserts a picture came back, and hands opened.messages and the stream to TakeOver before reading rows and checking failed() and messages(). The messages still have to be moved over exactly once, so nothing from the open is lost when the rows fail.

The other half is the reference pixels. BmpFixtureTest and TgaFixtureTest are the same test. Both open through the chain by path, expect 13 by 9, read in every banding, and compare to a Pillow .rgba reference. They differ only in that TGA carries an upside_down flag, which is always false for BMP. The contract file's opening comment already promises that a new format adds rows, not a copied file. So I'll fold both into one ReferenceCase table with the flag, and put it in the contract test as its first clause, naming the fixture script and the reference layout. This brings in decoder_chain.h and tuple. The old files keep a note pointing to the table.

The merged table needs all eighteen files, eight BMP and ten TGA, with their references and flags unchanged. The test names, built from CaseName of the file plus the banding, should stay unique across both formats, since every file name differs.